The counter-memory synthesizer builds a memory image from a scenario's own vehicles plus seeded, generated traffic, but afterwards nobody can tell which vehicles made the hits. Generated vehicles carry only axle spacings, so a test cannot tell whether the traffic really follows the configured class mix of cars, pickups, trucks and so on. The synthesized image should also carry the full list of vehicles behind its hits, the scenario's own first and then the generated ones. Each generated vehicle should name its class, so that classification results can be checked against ground truth.

Today `ClassMix` is a table of `VehicleClass` entries. Each entry holds a share and a list of axle-spacing ranges. The class meaning lives only in trailing comments such as "car", "pickup" and "semitrailer". `GenerateTraffic` picks a class by walking the shares against a random draw and copies uniform spacings into the vehicle. After that the choice is lost. `ComputeHits(const Scenario&)` builds its own vehicle list by concatenating `s.Vehicles` with `GenerateTraffic(s)`, turns it into hose hits, and discards the list. `Synthesize` calls it, so the image never sees the vehicles that produced its events.

I want the class to be data, not a comment. I am adding a `Kind` name to `VehicleClass` and a matching `Kind` string on `Vehicle`. The generator sets it from the chosen class. The names are "car", "pickup", "car+trailer", "truck2", "truck3", "semi" and "truck+trailers". I am keeping them short and stable, since tests and callers will compare against them. On the `Vehicle` side I document them in the header, and note that a scenario's own vehicles can carry free text there. I am using a `const char*` in the static table because it points at literals, and `Vehicle` gets a real `std::string` copy. I considered deriving the kind later from the axle count. That would not work: car+trailer has three spacings and semi four, but car, pickup and truck2 all have one.

For the image, one option is to call `GenerateTraffic` again inside `Synthesize` and store the result. That would generate traffic twice, once for the hits and once for the image. The generation is seeded, so the two lists would probably match, but relying on that is fragile, and it doubles the work. Instead I am splitting the old function. `AllVehicles(s)` returns the scenario's vehicles followed by the generated ones, moving the generated vectors in rather than copying them. A new `ComputeHits(s, vehicles)` overload takes an explicit list. The one-argument `ComputeHits` stays as a thin wrapper, so existing callers keep working. `Synthesize` stores `AllVehicles(s)` into `image.Vehicles` first and then computes hits from that same vector. This guarantees the stored list is exactly what produced the hits.

The order inside `Synthesize` matters. `image.Vehicles` has to be filled before the hits are computed from it. The rng seeded from `s.Seed` is created before either call and is not consumed by them. `GenerateTraffic` keeps its own seeded generator, so the noise stream and the generated traffic should be unaffected. Vehicles with a bad lane are still handled inside the hit loop as before, and they still appear in `image.Vehicles`. That is acceptable for a ground-truth list, but callers should know it.

The header needs the new `Kind` field, the `Vehicles` member on `CounterImage`, and declarations for the overload and `AllVehicles`. Any code that builds `VehicleClass` or `Vehicle` with aggregate initialization should be checked, because inserting `Kind` first in `VehicleClass` shifts the positional fields. Within this file only the mix table does that, and I am updating it.

A test should generate several days of traffic and check that all seven kinds occur and that cars outnumber pickups. The same test can cover the surrounding guarantees: the daily curve with rush hour well above night, gap days left empty, no overlap within a lane, and determinism per seed. A further check that `Synthesize` returns `Vehicles` consistent with `ComputeHits(s)` would be worth adding.